The iPhone transfer test in the main window checks that the merged messages arrive and that the final dialog reads right. It never checks how they got there. A merge that also pushes files to the phone over AFC would go unnoticed. The test should show that the messages reach the phone only through the restore.

TestMainWindowIPhone::transfer runs the whole transfer against the simulated phone. It matches the "done" count in the second message box and checks the "Don't Transfer App & Data" wording. The merge thread now has a road that sends the merged databases and profile pictures straight to the phone over AFC, governed by sendDirect. In this window flow the data is meant to travel inside the restored backup, not through that road. Nothing here pins that down yet.

The simulated phone keeps a record of AFC operations that I can read with phone.record("afc"). I plan to go over every entry and fail on any file_open whose mode is not 1, printing the path so a failure names the file. I read mode 1 as a read-only open, so the check still allows reads and only forbids file writes. That is probably enough, since sending a file has to open it for writing. Checking the opened paths against a list would break as soon as the layout changed. The check goes after the done count is confirmed, so the merge has run by then.